Changing a setting through one exception's Settings() currently writes straight into the module's shared settings. For example, turning AutoSave off for one exception also turns it off for the module and for every other exception of that module. A setter on an exception should override the value for that exception alone. Values the exception has not set should keep following the module, including later changes the module makes.

Today every exception made by NewZelException reads and writes the module's records, which the TIZESettings owner holds. The existing test states this plainly: after exception->Settings().SetAutoSave(false), owner->AutoSave() is false. After owner->SetAutoSave(true), the exception reports true again. So the exception's settings are only a view onto the owner, and one report's tweak leaks into the whole module.

The obvious alternative is to copy the owner's settings when the exception is created. I reject it because later changes by the module would then never reach the exception. What I want is a per-exception layer. It remembers only the fields that were set through that exception and falls through to the owner, read live, for everything else. There are three edge cases. A sibling exception that never sets AutoSave must still see the owner's value, both before and after the owner changes it. The exception's own value must win even when the owner later sets the opposite. The setter should still return true. I rename the test to match and extend it, using a second exception, `later`. It checks that the overriding exception reads false, that the owner stays true, and that `later` reads true and then follows the owner to false. Finally, after the owner sets true again, the overriding exception must still read false.